A defective exchange schedule snapshot is not rejected when the bench reads it. The existing comment in run_bench promises this. Instead, the run goes on, applies options such as --first-iteration-only and prints the header line. It should stop right after reading, before the header, and report the scheduler's own validation message.

In run_bench, a comment already says the snapshot's content is checked right after reading and before any option changes it, so that a defective snapshot is rejected before the header line. No check follows that comment. The code goes straight to keep_first_source_addresses when first_iteration_only is set. ExchangeScheduleSnapshot has a validate() whose error carries a message(). I want that message passed through unchanged, wrapped as BenchError::scheduler. Rewording it here would lose the scheduler's detail.

I'll write a small helper next to check_iterations that returns std::expected<void, BenchError>, and call it with IPU_TRY at the spot the comment names. Placing it before keep_first_source_addresses matters. That call rewrites source addresses, and validating afterward could hide or change the defect. A test should feed in an invalid snapshot and check three things: the run fails with a scheduler error carrying validate's message, nothing is written to the output before the header, and --first-iteration-only makes no difference to the result.